Some sources no longer match the project's automatic formatting, including the new-version message box call in ReportUpdateCheck and a few test files. Running the formatter over them would rewrite them. Bring them back in line so formatting checks stay quiet and real changes stay easy to review. Behaviour must not change.

In ReportUpdateCheck, when the remote version is newer and there is no home page, the code calls platform::ShowMessageBox with owner, the "new version found" text, caption, MsgButtons::Ok and MsgIcon::Information. The call breaks right after the opening parenthesis and packs owner and the message onto one continuation line. The configured formatter wants the first argument on the call line and the rest aligned under it. So I re-wrap the call that way. I keep the same arguments in the same order, so the dialog text, caption, button and icon stay exactly as they are. I do not reword the message or restructure the surrounding IsNewerVersion branches, because that would mix a behaviour change into a style cleanup.

The same pass touches the tests. The skin dialog description test needs re-wrapping and an include for QGroupBox, which that test file probably uses. The about dialog loop should bind each home string by const reference rather than copying it. There is nothing new for a test to pin down beyond the existing suites still passing and the formatter leaving these files unchanged.